The render tests have grown repetitive and partly overlap other suites. The heads-up line has two tests, one for its text and one for where it is drawn, plus a helper used only once. The check that a player shot leaving the top is still moved when drawn lives here, away from the other shot-lifecycle checks. Several tests spell out one field per assertion. The ship and shield colours are now indexed like the other sprite colours. The suite should read compactly, check the same behaviour, and build against the indexed colours.

Today the heads-up line is covered by two tests. One renders a frame with the score at 65535, bumps it by one, renders again, and compares the "text = " log lines, which it gets from a Texts helper on the fixture. The other asserts scoreTextX is 344 and probes five rectangles on the row at y 576 with TextIn: three where ink should be and two gaps where none should be. Both describe one thing, the heads-up line, and the helper has no other caller. I want to fold them into one test with a slightly reworded name. The log filter becomes a short loop inside it, using starts_with in place of the rfind-at-zero idiom. The five rectangles become one table of left, right and whether ink is expected. The table gives the same spans as now: 1 to 97, 99 to 342, 344 to 456, 458 to 702, and 704 to 792. The scoreTextX assertion and the check that nothing is drawn on the row above stay.

Putting the spans in a table has a cost. A failing EXPECT_EQ inside a loop does not say which span broke, so each assertion should stream its left and right bounds. I keep ASSERT_EQ on scoreTextX, because if the score's x is wrong the span checks mean nothing. The comment should still explain where the numbers come from: row 600 / 12 - 2 = 48, health at x 1, the score where start-up centred it, and the shields twelve characters before the right edge.

The shared test colours for the ship and the shield are now read per frame, like the brick, enemy and roamie colours. So the dead-ship test has to read kShield[0], and the layering test has to read kShip[0]. I should check the colour header to confirm that index 0 is the frame these sprites actually show in these tests.

In LaterLayersCoverEarlierOnes the setup lambdas are four or five lines each just to set x, y and visible. They can become one-liners that assign through std::tie from a tuple. For the brick I can tie to Place(280, 290), as long as Place returns something a tie of two coordinates can take, which I still need to check. The brick lambda currently resizes brickList to one before touching front(). Without the resize, the test relies on Build leaving at least one brick, and on later bricks not covering (300, 300) ahead of the layers after them. I need to confirm both, or the layer order the test claims would be wrong.

DrawingMovesWhatIsVisibleOnly currently also fires a player shot at y 5 and checks that it wraps to 65531. That belongs with the player-shot lifecycle, where the update culls it. The player-shot suite is being reshaped to check exactly that, so the shot comes out of here. The remaining checks are that a visible enemy shot falls to 206, a hidden enemy shot stays at 200, and a hidden roamie keeps x 50 and velX 4. These become a single tuple comparison, with the same values as now.

None of this should change what is pinned down. The test must still show that the score prints six zero-padded digits and wraps from 65535 to 000000. It must show that the three heads-up texts land in their spans with clear gaps between them, that each layer covers the one before at (300, 300), and that drawing moves only visible sprites. A test that passes here only because the coverage got weaker is the thing to watch for. I should compare the values in the old and new assertions one by one before I am done.